The picture loader's header gives no hint of how its operations behave, so anyone working on it has to read the implementation. It should say what each call does: when files actually load, what holds are taken or released, how far from the view pictures stay loaded, and what happens when the view is missing.

Right now the PicLoader header just lists loadNeighbours, loadNeighboursFrom, loadNeededPictures, load, free, freeUnneded and isNearView with no contract. Several rules are easy to miss from a signature. A photograph may only load its file when `force` is set; otherwise the scale is just recorded, and keepCurrent is set afterwards. load takes a hold only if the loader has none. freeUnneded runs on the free thread with a copy of the view, frees anything more than maxDepth overlap steps from a view partner, and logs exceptions, which end the operation. isNearView skips partners whose ID has no slot. free leaves a picture without an entry alone and logs nothing. I'll put short comments on each declaration stating these.

I'm leaving the misspelled name freeUnneded as it is. Renaming it would touch every caller and is a separate job. While documenting loadNeighboursFrom I saw it only guards a null `picture`, so I'm also making it return early when `view` is null. A test should check that loadNeighboursFrom with a null view returns with no effect.